Encrypted entries in a zip archive cannot be extracted at all today: every one is refused as just "encrypted". I want traditional-cipher and AES entries decoded when a password is given. Entries the engine cannot handle, such as PKWARE strong encryption, should be refused with a clear reason.

Today the header treats an entry as deflated only when `method` is 8. For AES, though, the header carries method 99, and the real compression method sits in the 0x9901 extra field. Because of that, `IsDeflated` and the method check in `CheckLocalHeader` both misread AES entries. I'll add `DataMethod()`, which returns `method` unchanged for ordinary entries. For method 99 it returns the method found in the AES field, and 99 when that field is missing, so the method stays unsupported. `IsDeflated` will then build on `DataMethod()`. I prefer this over patching each caller separately, because every place that decodes data needs the same answer.

`kFlagEncrypted` moves into this header next to a new strong-encryption bit (0x0040), so the header code and the reason code share one definition. The reason logic has to separate strong encryption, a missing AES field, an unknown key strength, and a missing password. Tests should cover AE-1 and AE-2 at all three strengths, a wrong password, a Zip64 field next to the AES field, and AES over deflate being treated as deflated.